Running clang-format over the test sources wrecks several hand-laid tables. In the WServiceBaseClient tests, the one-line if/else-if dispatch chains that map a method name to a call would be broken into multi-line blocks. The expected reply strings in ReplyBytes, written as groups of adjacent hex literals, would be split one literal per line. We want the tests to stay readable and in their current layout while the formatter runs cleanly over the whole tree. Where a line is too long, it should be wrapped by hand so the file still fits the column limit.

The test file has two name-dispatch chains. callByName maps a method string to a client call, and the loop in EmptyResultIsAMissingResultExceptPing picks a recv_ lambda. Each is a column of single-line `if (m == "...") c.x();` branches. clang-format would expand every branch, and the tables would lose the alignment that lets a reader compare names and calls at a glance. ReplyBytes builds its expected wire bytes from adjacent string literals grouped by field: the message header, the name length, the name, the sequence, the field header, the value and the stop byte. The formatter would either put each literal on its own line or regroup them, which hides those field boundaries.

I considered reshaping the code so the formatter leaves it alone, for example a map of name to lambda, or joining the hex into a single literal. A map changes how the tests work. Joining the hex drops the field grouping that makes a failing comparison easy to read. So I fence each of these regions with clang-format off/on markers. The markers close each dispatch chain exactly and sit inside the function bodies, so the rest of the file is still formatted.

Turning formatting off also means I have to respect the column limit myself. The two long EXPECT_EQ lines in ReplyBytes, for getReqSeq and getServiceState, get wrapped after the `toHex(...) +` term, with the remaining byte groups on a continuation line. The expected bytes stay identical, so the assertions do not change. The ping line already fits. The same approach fits the other test files being touched alongside this one: literal tables, wire strings and hash mixing steps. There, the escape-sequence or grouping layout matters more than the formatter's choices. Nothing about behaviour should change, so the existing tests passing unchanged is the check, together with clang-format producing no diff over the file.